Converting a spectral measurement to Lab matches the illuminant name by case-insensitive text comparison more than once: once for the weighting table and again for the white point. The name should be resolved once per conversion, with exactly the same results for every name and observer.

Today `XYZToLab` loops over `kWhitePoints` and calls `text::EqualsIgnoreCase` on each entry until one matches. `FindWeightingTable` does a similar scan over the tables. `cmSpectral::ToLab` calls both with the same `ill`, so the name is parsed twice. I will resolve the name into an enum whose order matches `kIlluminantNames`, and give `XYZToLab` an overload that takes this enum and indexes the white point directly. This header then needs to include color_math.h. The string overload stays and just delegates, so other callers see no change. A static_assert will tie the order of `kWhitePoints` to the names.

There are a few edge cases. An unknown name must leave L, a and b untouched, as the old loop did when nothing matched. Names that are not ASCII still go through the full case-insensitive comparison. Tests should cover mixed-case names like "d65", an unknown name, observer "10" against any other observer, and B or ID50, which have a white point but no weighting table.